Every parsed document reserves full-size node and text blocks, and every name arena reserves a full chunk, even when the document is tiny. A run can keep thousands of small documents alive, so most of this memory is wasted. Small documents should cost little memory, and large ones should still get full-size blocks.

Today, when the current block has no room for a record, AllocateRecord asks m_store->NewNodeBlock for a block of m_store->nodeBlockSize bytes. It then reads nodeBlockSize a second time to set m_nodeEnd. That was harmless while nodeBlockSize never changed. Now the store starts with small blocks, and NewNodeBlock doubles nodeBlockSize (capped at NODE_BLOCK_SIZE) right after it allocates. If I left the second read in place, m_nodeEnd would be computed from the doubled size, lie past the end of the real block, and later records would be written out of bounds. So I read the size once into a local, pass it to NewNodeBlock, and use that same value for the end pointer. Keeping the growth inside the store means every caller gets it without tracking sizes itself.

One edge case: the first block is now FIRST_NODE_BLOCK_SIZE bytes, so every record type T must fit in it. Unlike the arena, AllocateRecord does not grow the request to fit. The record sizes probably fit, but I should confirm it. The text-block callers probably read textBlockSize the same way and need the same treatment, so they need a look too. A test should build a document large enough to need several node blocks and then check, ideally under a bounds checker, that every record lies inside its own block. It should also check that block sizes double and then stay at NODE_BLOCK_SIZE.